When a contact is edited on the Quillet side and written back to its vdir .vcf file, every property Quillet holds a field for is rewritten from the card. That includes fields the user never touched. A value that is longer than its card field, such as a long TITLE, comes back cut, and the file loses the full text. The other program's types and ordering on those lines are lost too. Only the fields that actually changed should be rewritten. Everything else should stay exactly as the file has it.

Today `FieldSlots::owns` only answers yes or no: a property that fills some card field belongs to the card and is written anew from the field, and everything else is carried over. So a local edit of the nickname also rewrites TITLE from the card. If the file's title was longer than the card can hold, the card's cut copy replaces it. The existing test hides this because it edits the title itself.

I want `FieldSlots` to say which field a property fills, returning 0 for none, with FN and N counted as the name field. Then I compare each card field with the same file read through the import rules, cutting included. If the book's field equals what the file yields, the field is unchanged and its lines stay as they are. Comparing against the cut reading is what makes a long value count as unchanged. Two couplings need care. FN stands in for the nickname when there is no name, so the name field only counts as unchanged if the nickname is unchanged too or a name is present. ADR carries both address and postcode, so both must match. PHOTO no longer goes through `FieldSlots`, so I still need to check where its handling ends up. The header comment must describe the new rule, and a brand-new file is still built entirely by `cardToVCard`.

The test should set an over-long TITLE in the file and sync it in. Then it writes a local line that changes the nickname and the cell phone while holding the title cut. It should check that the full title, `NICKNAME:张哥`, the new cell number, and ORG, the second TEL and X-APP all survive.